Drawing calls that get coordinates near the edges of the int range overflow while working out far corners or end points. Rectangles, tiles and cursor squares then wrap around. Arguments that lie far off should draw nothing outside the picture and clip cleanly where they reach in, with no undefined arithmetic.

Right now PixelRect::FromSize computes right and bottom as x + width and y + height in plain int. If x is close to INT_MAX, that sum overflows, which is undefined behaviour. In practice the rectangle wraps to a far negative edge, and Intersect can then produce garbage. The same pattern shows up elsewhere. DrawChip16 adds half a chip side, DrawBank adds row offsets to y, and DrawSquare and the cursor helpers subtract half a side or add side - 1. I'll do each sum in std::int64_t and clamp the result back into the int range with a small constexpr helper next to PixelRect. Any picture ends well before INT_MAX, so a clamped endpoint is still outside every picture, and clipping gives the same answer it would with exact arithmetic. I prefer this to rejecting large arguments, because a shape that starts off-picture and reaches in should still be drawn in part.

DrawSquare will take its corners as int64 so the cursor callers can pass x minus half a side without overflowing. FillRect should return early when the intersection is empty, so it never iterates with inverted edges. The tests should place ends at INT_MAX, INT_MAX - 8, and the matching minimum values on every side of a small picture. They should check that nothing outside the picture is touched and that shapes reaching in are clipped, not shifted.